The central-server test helper still talks to PostgreSQL through Qt's SQL driver, while the code under test now uses its own link. Tests therefore exercise a different client path from production. They also cannot simulate a server that hangs without dying, so deadline handling goes untested. Asking for the digest of an empty database, before any station has created the table, fails quietly instead of meaning "no rows". I want the helper to connect the way the product does, both as the administrator and as a station role. It should be able to suspend and resume the server, and it should report its own failures clearly.

Today `CentralServer::Digest` opens a named `QSqlDatabase` connection over the server's socket as `waga_admin`, with `connect_timeout=5`. It passes that connection to `central::CentralRowsDigest` and removes the connection afterwards. A failed `open()` simply leaves the optional empty, and nothing tells the test why. The rights test builds its own `QSqlDatabase` for station roles in the same way. Since the schema code and the lag tool are moving onto `central::PgLink`, keeping the Qt driver in the test support means maintaining two clients. It also means `CentralRowsDigest` would need a Qt overload only for tests. I'll drop the QSql includes and connect through `PgLink` instead.

I'll add one anonymous-namespace helper that connects with a parameter list and a 20-second deadline. On failure it raises `ADD_FAILURE` with the link's error and returns null. A fatal `ASSERT` can't be used there because the helper returns a value. `AdminLink` builds the parameters for the admin role: socket directory under `dir_/run`, `port_`, `waga`, and `waga_admin`. `LinkAs(role)` goes through `central::PgConnectParameters(SettingsFor(role))`, so a station connects exactly as the product would, TLS or password settings included. The rights test can then run its cases on that link, and it will check SQLSTATE rather than searching refusal text.

`Digest` then uses `AdminLink`. On an empty database the first station creates `weighing_lines`, so a digest taken before that would fail on a missing relation. I'll first ask `to_regclass('weighing_lines') IS NULL`. If the answer is "t", I return an empty `RowsDigest`, since no rows is the true state there. Any failure of that probe, or of `CentralRowsDigest` itself, becomes an `ADD_FAILURE` carrying the reason and returns nullopt. Callers that poll until the digests match will then see why rather than just timing out.

The new capability is `Freeze` and `Thaw`. I want a server that is alive but unresponsive: sockets stay open and nothing answers, which a kill can't simulate. I'll read the postmaster PID from the first value in `data/postmaster.pid` and send it SIGSTOP first. A stopped postmaster can't fork new backends, so the set of children I then collect with `ChildrenOf` stays stable; that helper is probably the same one `Kill` already relies on. Each child gets SIGSTOP too, because existing backends would otherwise keep serving open sessions. The postmaster goes last into `frozen_`. If the PID file is unreadable or non-positive, or the first signal fails, `Freeze` returns false.

`Thaw` sends SIGCONT to everything recorded and clears the list. It returns true only if the list was non-empty and every signal succeeded. A child that exited meanwhile will make it report false, which is acceptable. The destructor must call `Thaw` before the remove script runs, since stopping a frozen cluster would hang. Calling it there when nothing was frozen is harmless. The header needs the `frozen_` vector of `pid_t` and declarations for the four new members. It also needs the `PgLink` include, and `CentralTexts.h` is added here as well.

Tests should pin several behaviours. After `Freeze`, a station's statement must end at its deadline instead of blocking. After `Thaw`, the same link or a fresh one must work again. A `Digest` on an empty server must give an empty digest, not a failure. A server left frozen at the end of a test must still be torn down cleanly by the destructor.